Checking the students of a large import is slow, and the cause is the check for national numbers given twice. It looks up each student, as it is read, in a table that grows as reading goes on, so every student costs a scattered memory access. I want the same checks to run faster on big files. The remarks must stay exactly the same: the same texts, in the order the students are read and, for each student, in the order of the checks. A student who repeats a number and also has a bad date must still get both remarks.

Today `VerificationEleves` keeps a `QHash` from national number to the record already seen. For each student, `verifie` looks up the number, adds it to the table, and appends any remark to a `QStringList` right away. The remarks come out in reading order for free. The cost is a hash probe into a table that keeps growing, one per student, and each probe lands at a random place in memory.

Instead I will keep only a compact entry per student while reading: a hash of the number, the student's rank in the reading order, and a pointer to the record. The other remarks go into a vector tagged with the same rank. When `remarques()` is called, I sort the entries once, by hash and then by rank. Equal numbers then sit next to each other, and the earliest reader comes first in each run, so the remark can still name the first holder, as the message does now ("a le même numéro national que …"). Two different numbers can share a hash, so within a run I have to compare the real numbers through the pointers. That means each record must stay where it is until the remarks are taken, and I will say so in the header. Empty numbers and runs of three or more still need a look, so the behaviour matches what the hash gave before.

The duplicate remarks then have to be merged back by rank with the others, with the duplicate remark first for a student who also fails a later check. Because `remarques()` now computes its result, `LecteurEleves::ChargerEleves` should reset `m_verification` after taking it. That frees the vectors and drops pointers that would otherwise outlive the records. The test gets a ninth student who reuses N1 and has "30/02/2012". It pins both remarks in that order, raises the count to 9, and checks that all 9 students are still placed.